Both RL environment bindings, the single-asset and the multi-asset one, each carry their own hand-written wrappers for reset, calculate_reward and get_graph_observation. These wrappers are nearly identical. The no-argument method helper cannot be used when a result needs a custom conversion to Python. I want that duplication gone, with the Python behaviour left exactly as it is.

Today no_argument_method takes only the member pointer. It picks the borrow from method_traits, shared for const and exclusive otherwise. It then turns the result into Python itself: a void result becomes None, and a PythonClass result gets wrapped. That covers get_observation but not reset, whose std::expected has to go through reset_to_py or raise_rl_failure, and not get_graph_observation, which needs graph_to_py. So each environment file keeps its own copy of those wrappers. I add a second non-type template parameter, Convert, that defaults to nullptr. When it is given, its result is returned directly, and it may be null with an error already set. I check for it first with is_null_pointer_v, so existing callers compile unchanged. This is lighter than a separate helper template per conversion.

calculate_reward takes an argument, so it becomes a shared template in the header, parameterised on the environment. Its signature string is built from class_name instead of doc(), which I should check matches the old text. I still need to confirm that reset is non-const, so it keeps the exclusive borrow, and that get_graph_observation is const. Tests should cover the tuple returned by reset, the ValueError raised when reset fails, and the output of get_graph_observation for both classes.